The tests that need a real X display repeat the same setup in each test. Each one checks the PELLMOOR_DISPLAY_TESTS environment variable, skips with the same message, turns off headless launch and resets the thread queue. These copies can drift apart as more such tests are added. The tests should share one way to opt into a real display and one skip message, and keep behaving as they do now.

Today, ABoxInAWindowOfItsOwnIsMappedOnce and StartUpShowsOneWindowAndItsRendererDrawsInIt each open with the same six lines. The test skips unless PELLMOOR_DISPLAY_TESTS is set. It then reads plat::sys::launch(), clears headless, writes the params back with setLaunch, and calls plat::this_thread::resetQueue(). The order matters: the queue reset has to come after the launch params change, probably so that the queue is rebuilt for a non-headless run. Any new display test would have to copy all of this exactly.

I'll put this in a shared test_support helper, RealDisplay.h. It will have a UseRealDisplay() that returns false when the variable is unset and otherwise sets up the real display, plus a kNoRealDisplay skip message. A fixture could also do this, but these are plain TEST cases in separate files with different fixtures, so a free function is the better fit. With the helper in place, this file no longer needs <cstdlib> or platform/sys.h. The other file still includes sys.h, which its other tests may use. Without Xvfb, both tests should still skip with the same reason. Under Xvfb, they should still run non-headless with a fresh queue.